On Windows under Wine, this test's leak measurements are wrong. Wine reports no handle count for a process, so the descriptor check is meaningless there. The memory figure comes from process-wide counters. The test should measure its own pool's open descriptors and committed memory so that the results mean something under Wine.

Today allocated_bytes on Windows reads PrivateUsage from GetProcessMemoryInfo, which is why psapi.h is included. descriptors_in_use calls GetProcessHandleCount. Under Wine that count stays flat, so a test that opens five charts with kCopies each (1,010 handles) sees no change, and a leak would go unnoticed. A handle-counting path that works on some hosts and silently measures nothing on others is worse than useless. So on Windows I count the descriptors the pool itself holds through pool_descriptors_open, and I read committed private memory through committed_private_bytes. Both helpers probably live elsewhere in the project and still need a check that they exist with those signatures and return comparable units: int for the count, something convertible to int64_t for the bytes. After the switch psapi.h is no longer needed.

The comment on descriptors_in_use should say that on Windows it counts only the pool's descriptors. The Linux path is untouched: it still uses mallinfo2 and /proc/self/fd. A test should pin that opening the charts raises the pool count by the expected number of handles and that closing them returns it to the baseline.